The shared workbench utilities header, meant for small common routines like loose number parsing, validity tests, the beep and the progress report, also carries the arithmetic that fits a chart's axes to one common scale. That chart-geometry logic does not belong among the shared services. It should be taken out of this header, along with its tests, so the header holds only the common routines.

Today the header declares EqualScaleInput (plot size, depth percent, a flat flag and the data extents on three axes), AxisRange with a defaulted equality, EqualScaleAxes, and FitEqualScale. That function returns the bottom, left and depth ranges giving one data unit the same pixels on every axis. It keeps half the margin free, 6 pixels in 3-D and none when flat, and returns nullopt when the data have no extent. The header includes <optional> only for this. The function depends on plot pixels, 3-D depth and margins, which is chart layout knowledge. The chart layout code is being reworked to place axes with offsets and to reserve room for bar marks, so the equal-scale fitting probably belongs with the chart code, if it is still needed at all. Keeping a second copy of that geometry in the shared header would let the two drift apart.

I will delete the three structs and the declaration, drop <optional>, and trim the file's opening comment to stop promising axis arithmetic. The definition in the matching source file has to go too. I still need to search for callers of FitEqualScale and for other uses of the name AxisRange before removing them. The three FitEqualScale tests go away: the 3-D case, the flat chart taking its vertical extent from depth, and the no-extent case. The validity and window-service tests must still build and pass unchanged.